The stack-choice and wheel tests in the viewer's window suite are written as QTest data tables, with each case's inputs defined in a separate function away from the checks. The stack test also pins the exact first eight grid rows of every sample stack: sides, levels and bar counts. Those values belong to the stack-loading tests, so any edit to the sample project breaks this test for reasons unrelated to choosing a stack. I want each test to read as one self-contained function covering the same cases, checking only what it owns, and still naming the failing case when one breaks.

Today `choosing_a_stack_data` feeds three rows (stacks "1", "2" and "3") into `choosing_a_stack`. Each row opens a window with stack 3 drawn, chooses the row's stack, and checks the title, the layer combo, the Ferri on/off toggle and the grid size. It then compares the first eight grid lines against a formatted string that spells out "Lato 1=40 cm", "Quota finale=600 cm", "4Ø16" and so on. Finally it checks that the drawing equals that of a window which drew only that stack. `wheel_data` likewise feeds eight rows (over, rotation, zoom, percent) into `wheel`.

The stack test's real subject is the switch itself: the grid and drawing get replaced, and the layers reset. Side lengths and bar descriptions come from parsing the piece files, which is the stack load's business. I keep what identifies the right stack and drop the literal values. The first line must start with "Pilastro " and the second must equal "  ID pilastrata=" followed by the stack id. Together with `pieces * 20` for the grid size, that still catches a grid that was not replaced or one filled from the wrong stack. The DxfText comparison against a fresh `Harness` also still proves the drawing matches a clean draw.

Once the table carries no row-specific strings, it holds only the stack id. The sample stacks follow the rule that stack n has n pieces, so I loop over 1, 2 and 3 and derive both the id and the expected piece count. The `_data` function then has nothing left to carry. The wheel test gets the same treatment. Its table becomes an array of tuples with structured bindings in a loop, and the row names shrink into trailing comments: the stack list takes focus rather than turning, the menu bar stops the search, and the grid is no target. I also fold the explanation that 6% was 8 before into the comment above the test. I could have kept the `_data` form and only trimmed the columns, but then the cases would still sit in a different function from the assertions that give them meaning.

One thing the loop loses is QTest's per-row name in failure output. Without it, a failed zoom check would not say which case broke, so I switch that check to QVERIFY2 with `over` as the message. The remaining QCOMPAREs print both values, and together with the zoom message that usually points at the case. The "view" key appears twice, with rotations 120 and -240, so for those two nothing printed tells them apart.

Each iteration must start from a clean state, exactly as each row did. `Window(...)` is called inside the loop, and I am relying on it to hand back a harness in the stated starting state every time. That needs a look, because if it caches the window, the stack test's second pass would start from the stack drawn by the first pass rather than stack 3. The wheel test also sets the zoom step back to 8 and sets `viewEnabled` per case, so those do not leak between cases. Because the wheel window is always opened on "1", I compare `currentStackId` against that literal instead of capturing it first.

The checks should keep pinning the same behaviour. Zoom steps by 1.06 per event in either direction. The point under the pointer stays put, and the bottom-right corner counts as inside the view. The layer and stack lists take focus without changing the stack. The menu bar leaves the percent at 8, while a disabled view or the grid sets it to 12. After a stack switch, the layers reset with the first entry chosen and the Ferri toggle round-trips.